The scale figure in the gateway benchmark (figure 8, search by MAC on a small and a big directory) is unreliable. Today it measures the small directory from start to finish, then the big one, so any change in machine load between the two runs lands on one side only and skews the ratio the goal is judged on. I want the small and big measurements taken under the same conditions, for both the reference path and the library when it is built in, so the reported ratio reflects directory size rather than timing luck. The row's fields and labels should stay the same.

Right now `figureScale` calls `searchTimes` twice, once for `o.small` and once for `o.big`. Each call starts its own directory, resolves the computers container through `LdapReference`, and runs `interleave` to alternate library and reference searches on that one directory. The comparison the figure cares about is small against big, but those two numbers come from separate phases run one after the other. `interleave` alternates only the two things nobody divides against each other here. A load spike during the big phase reads as poor scaling, and one during the small phase hides it.

The fix is to point `interleave` at the pair I actually want to compare. I start both directories together, resolve each container, and interleave searches on the big directory with searches on the small one. I do this once for the reference clients and, under `NVO_BENCH_HAVE_MUXCLIENT`, once for two `GatewayClient`s. Reusing `interleave` and `Sides` means the "library" slot holds the big directory and the "reference" slot the small one. That reads oddly, so I'll say it in a comment above `figureScale`. I'd rather do that than add another result type for one figure. The reference and library runs stay separate interleavings. The goal is about how each path scales on its own, and mixing four callers in one loop would only blur that.

To build the search closure once for either kind of client, I want `macSearches` to take a common interface instead of being written twice. The other benchmarks already use `commandsOf` as a template over the client. With `GatewayClient` now deriving from `GatewaySide` and overriding `resolve`, `searchByMac`, `add`, `setPassword` and `enumerate`, I can make `commandsOf` take `GatewaySide&` too and drop the template. `LdapReference` has to derive from `GatewaySide` as well. That still needs a look in its header, since `macSearches(bigRef, ...)` won't compile otherwise. The closure captures the container string by value and the side by reference. The clients outlive the `interleave` call, so that's fine. The spread, `mac((i * 7919) % computers)`, stays the same, now using each directory's own population.

Some edge cases. Before, when the library wasn't wired, the library `Call` was empty and `libraryUs` came back empty, which `wired` checked. Now both calls are always set, so I read `*shown.libraryUs` directly. That depends on `interleave` filling `libraryUs` whenever its first call is non-empty, which I should confirm. Whether the library ran is now tracked by `std::optional<Sides> lib`, and it drives the "(reference only)" suffix and `library_wired`. Running both slapd instances at once raises peak memory, which should be acceptable at these sizes. As before, the library uses container ids resolved through the reference client.

The reported fields keep their names. `big_ref_us` and `small_ref_us` come from the reference interleaving's two slots. `big_lib_us` and `small_lib_us` equal the values shown when the library is present. The ratio stays `smallUs / bigUs` and the goal stays `bigUs <= 1.5 * smallUs`.

A test should check three things: the row still carries every field key with the same meaning, `library_wired` matches the build flag, and big and small are never swapped through the relabelled slots. In particular, `measured` must be paired with `o.big` and `reference` with `o.small`.